Two of the bundled example scenarios are named "species-a-wins" and "species-b-wins", which does not fit the short style of the others ("coexistence", "bistable", "chaos"). I want them renamed to "a-wins" and "b-wins", and everything that loads them by name should keep finding them.

The list of bundled examples, kExamples, sets the order a lesson takes them in. It currently names the two one-sided outcomes "species-a-wins" and "species-b-wins". That prefix is unlike the other names, so I am shortening them to "a-wins" and "b-wins". The list's own order stays the same, as does the menu title "Examples > 3 Species B wins". The example files on disk probably need renaming to match, and I still need to check whether anything else reads them by the old name.

This test file refers to both names in two places. The file-load data reads the "good" scenario from kExamples + "/species-a-wins.vorlenza". The chart-menu row expects the file name "species-b-wins". Both must move to the new names, or ReadBytes would find no file and the menu row would expect a name that no longer exists. The other test's outcome rows also take the new names. I am not adding new tests. The existing rows should pin down that the renamed files load, still give their AWins and BWins outcomes, and open from the chart menu under the short name.